Saving a quote writes only a file today. The shop's records, which other windows already browse, never learn about quotes as they are saved. Quote numbers still come from a hand-kept counter in the shop settings, so two desks can hand out the same number, and nobody can tell which saved revision is the latest. Saving a changed quote should record it as a new revision, and a new quote should take its number from the records. When someone else recorded a newer revision first, the user should be asked what to do. If the records cannot be reached, the save should still work. After the customer copy goes out, the quote should be offered for marking as sent.

Right now the quote document only knows about the file. New builds a header from the shop settings and hands it to the quote window. Open reads a file and shows it. SaveTo writes the file and checks whether this was the first save. Main already builds a RecordsAccess for the records window, and that access opens its records with first_number taken from next_quote_number. The document has no reference to it, though, so nothing saved here ever reaches the records. I'll give QuoteDocument a RecordsAccess& next to the message sink and the shop store, with the same rule that it must outlive the document. Main has to pass its records in when it makes the document. Main's own handling of records is changing too, so I need to check that the reference I take stays valid when the shop settings reset it.

The core question is when a save should make a new revision. Recording every save would fill the records with copies that are all the same. So the document keeps recorded_, an optional Quote holding the quote as it was last recorded. SaveTo records only when recorded_ is empty or the window's quote differs from it. A quote read from a file that already carries a revision greater than zero counts as held by the records. Setting recorded_ in one Present helper, used by New, Open and OpenFromRecords, keeps that rule in one place. The alternative is to set the flag separately in each path, and that is easy to get wrong.

Recording can end three ways. It can succeed, and then the file is written with the number and revision the records gave. It can hit a newer revision, and then the user chooses between saving on top of it, saving as a new quote, or cancelling. Cancelling means nothing is saved and SaveTo returns false. That is why Record returns an optional RecordsResult: empty means the user cancelled. Or the records can be out of reach. In that case the file is still saved as it is, the problem is said once rather than on every save, and the quote stays unrecorded so the next save tries again. ProblemClause strips trailing full stops from the records' message so my message can continue from it.

The sent offer needs the quote's current outcome. OutcomeOf pages through List with a page size of 100, matching the number exactly, because the query may also return near matches. It stops when a page comes back shorter than the page size. OfferToMarkSent asks only when the outcome is draft. The settings dialog's "next quote number" becomes "first quote number", with a tooltip, because the records now pick every later number themselves.

Tests should pin several things. Saving an unchanged quote twice makes one revision. A file read with revision zero is recorded on its first save. Cancelling at the newer-revision question writes no file and returns false. With the records unreachable, the file is written, the message appears once, and the next save records. The number given to a new quote comes from the records.